When a picture sits on a network share that has gone away, decoding it never returns. While that decode hangs, the picture preview is stuck: every later highlight just replaces the one pending request, and nothing is shown again, even for local files that would decode at once. A picture that never comes back should hold up no other picture. After a short while the next request should go ahead, and a late answer from the hung decode should be thrown away so it never overwrites the newer picture.

Today `PictureDecoder` runs one decode at a time through `m_worker`. While `m_busy` is set, a new `request` only overwrites `m_waiting`, and that waiting request starts only from `finished`. If the decode thread blocks forever, say in `pictureSize` or the image read on a vanished share, `finished` never runs. `m_busy` stays true and every later request piles into `m_waiting` for good. Holding back while busy is right for ordinary slow decodes, because it keeps us from queueing a decode per keypress. It is wrong once a decode has plainly stalled.

I'll add a single-shot `QTimer` (`m_stuck`, one second) that starts with each decode. A request only waits while that timer is active. After it fires, a new request starts at once. If one was already waiting, the timeout handler starts it. The stalled thread is left to finish whenever it can. I won't try to kill it, because a blocked file read cannot be cancelled cleanly. Abandoned work has to be told apart from current work, so each start takes a number from `++m_started`. The result callback carries that number, and `finished` drops any answer whose number is not the latest. Without that, the hung decode's eventual result would replace the newer picture and also restart the waiting queue out of turn.

To test this without a real dead share, I'll make the decode function injectable. The free function becomes a static `decodeFile`, and the constructor takes a `Decode` callable that the worker lambda copies. The header and the constructor callers need updating to match; the header probably gives `decode` a default of `decodeFile`. The test blocks one path on a semaphore and covers both cases: the second request sent right away (it waits, then the timer starts it) and sent after the timeout (it starts directly). It checks that only the local picture is reported, even after the blocked one is released.